Soundboard pad labels can be hard or impossible to read under some themes. When a pad is playing, or shows its dim placeholder text, the theme's text colour may sit too close to the tile colour. Pad names in scripts the default font lacks may also show as empty boxes. Every pad label should stay legible in every theme and script.

Right now SoundboardPad::paint picks the text colour straight from the palette. A playing pad gets palette.textOnAccent. A loaded, idle pad gets palette.text. An empty or loading pad gets palette.textDim. Nothing checks that colour against the surface behind it, which is the accent for a playing pad and, I assume, panelInset for the dim case. A theme whose textOnAccent or textDim sits too close to those fills gives washed-out or invisible labels. The font is a plain juce::Font, so names with glyphs outside it probably fall back to missing-glyph boxes.

I'll keep each theme's own colour as the first choice and only move away from it when it fails the contrast bar. For playing pads, firstReadableColour tries textOnAccent against the accent and falls back to panel. For the dim case, getReadableDimTextColour is checked against panelInset. I'm leaving palette.text unchanged for loaded names. I'm not hardcoding black or white, because that would throw away the theme's identity. The font goes through FallbackTypeface::fontFor with the tile text, the same path the look-and-feel now uses for labels and buttons. The source file needs that include. A test should check, for every palette, that playing and dim text meet textContrast, and that non-Latin names pick a font that has their glyphs.